Tests swap the reporter's delivery target through a global setter, and reset it by hand in destructors. The capture can outlive what it writes into, and nothing stops an override from leaking past a test. Overrides should be scoped: they are restored automatically, in the right order, when the test ends.

Right now Reporter keeps the sink as a shared_ptr<const ReportSink> behind sink_mutex_. SetSink swaps it. Deliver copies the pointer under the lock and calls the telemetry client when the pointer is empty. The test helpers ReporterRecord and ReportCapture call SetSink in their constructors and SetSink(nullptr) in their destructors. Nothing ties that reset to the lifetime of the vector and mutex the lambda writes into, and a forgotten reset leaks the override into later tests. Other test seams already use base::Seam with a ScopedOverride guard, so I'll make sink_ a base::Seam<ReportSink> and replace SetSink with a [[nodiscard]] OverrideSink that returns the guard.

Deliver then takes a copy through sink_.Get() and calls it directly. If the copy is empty it still falls back to TavrixClient::Report, and the catch-and-log stays. Both test helpers hold the guard as their last member, so it is destroyed first and the sink is put back before the recorded data goes. The tool's main keeps the guard in a local. A test should check two things: captured events arrive while the guard lives, and the telemetry client gets them again once it is gone.